When an install replaces thousands of existing files, the journal writes and flushes a backup record for each file before that file is moved. That is one disk flush per file, which makes large runs slow. We want far fewer flushes. An interrupted run must still be undone correctly, whether it is rolled back in the process or recovered from its journal after a kill.

Today `JournalFile::Write` issues one `WriteFile` per record, and `Backup` passes flush as true. Every file that is moved away therefore costs a `FlushFileBuffers` just before its move. My plan is to announce the replaced files up front. For each one I record the same entry and backup lines that a backup made on the spot would leave, so any reader of the journal undoes both cases the same way. All of those records go out with a single flush before the first file moves. That only holds if an undo treats a backup that is missing as a move that never happened. Names come from a separate sequence that no temporary name of the run can take meanwhile, because a stray file under a planned name would be mistaken for the backup.

In the journal class I add a `PlannedBackup` that only appends to a buffer, and a `Flush` that writes the buffer and syncs. `Write` then sends any buffered lines together with its own record in one call, so planned records always come before everything else. `Remove` has to clear the buffer. The writer can also take the move's backup record from the plan so it needs no record of its own. A test should read the live journal right after the plan is written, check one entry and one backup record per existing file, and check that no record is written for a new file. It should then stop the run after zero, some or all of the moves, both by a kill and by an in-process rollback, and compare the tree with its starting state.